The canvas view state (overlay, difference, residual arrows, blink) has no single home. The overlay and difference flags are copied back from menu checks, blink sits in its own field, and the rules about which views exclude each other and how the other image is drawn are scattered across files. The state should live in one place that can be tested without a window, and the menu should only reflect it.

Today the menu bar is the source of truth. `setOverlay` and `setDifference` tick and untick menu items to keep overlay and difference exclusive. `refreshCanvasExtras` then reads the checks back into the `views_` struct and recomputes `extrasShown_`, which also needs `blink_`, a separate member. `sceneOf` repeats the "overlay, difference or blink" test and picks Difference only when not blinking, with opacity 1.0 while blinking. The drag handler has its own "overlay or difference" test. None of this can be checked without a menu bar.

I'll move the four flags into a small class in the render layer. Its setters enforce the exclusion and report whether anything changed. Queries such as `extrasShown`, `showsOtherImage`, `fitsWhileDragging`, `kind` and `opacity` replace the open-coded conditions. `refreshCanvasExtras` flips direction and pushes the state into the menu checks. `setBlink` keeps its early-out by using the setter's return value. Turning overlay off must leave difference alone, and blink must not touch the other flags. Tests should cover that turning either overlay or difference on clears the other, that the change results are correct, and that blink forces Blend at full opacity.